The lock that guards the roles and names of a document's result lists is the same heavy kind as the document lock. Yet the worker takes it after every iteration, and it is held only for the moment of a role switch or a publish by getResults. That makes each iteration pay for a lock it hardly needs, and thread checkers cannot follow its timed waits. I want a lighter lock here that still supports the worker's time-out and retry box.

Right now `ResultStore::roles` is a `DocumentLock`, chosen only because that kind offers time-outs. The worker tries `roles.try_lock()` after each completed iteration and falls back to `lockForWorker` with `runTimings().roleSwitch`, and getResults holds it while publishing. Holding is always brief, so the document lock's machinery is overhead on a hot path. The obvious replacement, `std::timed_mutex`, is not what I want either, because thread checkers follow a plain mutex, not timed waits. So I wrap a plain `std::mutex` in a small lock type. It forwards `lock`, `try_lock` and `unlock`, which keeps `std::lock_guard` with `adopt_lock` working. It also adds a `try_lock_for` that polls `try_lock` until a steady-clock deadline, sleeping 100 microseconds between tries. Since the lock is only held briefly, polling costs little, and the uncontended path is a single plain try. A zero or already-passed timeout makes one attempt and then returns false if that attempt fails.

Dropping the `DocumentLock.h` include means anything that relied on it transitively needs a look. `lockForWorker` is a template over the lock, so I need to check that it only uses members this type provides. Alongside this, I'm making `lockForWorker` check for a stop first, try the lock once before its timed loop, and build the box text only when a box is actually shown. Tests should pin down three things: a held lock makes `try_lock_for` return false after the timeout, a lock released during the wait is acquired, and role switches and publishes still exclude each other.